Error messages in the I/O layer are passed back through bare char pointers. Each caller has to declare a buffer of ERROR_BUFFER_SIZE and trust that the callee respects its size. File replacement, WAV reading and writing, database loading and the tool commands should all report errors through one typed error carrier instead.

At present the two convenience overloads of io_replace_file take a char* err. They map the IoStatus from the core overload to "Unable to open output file" or "Error saving file" and write that text into whatever buffer the caller passes. The callers in the tool, such as cmd_encode, declare char err[ERROR_BUFFER_SIZE] and hand it straight in. Nothing in the signature ties the pointer to a buffer of that size.

I am switching both overloads to take an ErrorText* from io/error_text.h, and this header now includes it. The messages themselves and the IoStatus overloads stay as they are. The initializer_list overload still forwards to the span overload. I am not wrapping the char* behind a size parameter, because every layer already passes err along, and one type keeps that chain consistent. The other signatures change together: wav_read, wav_write, db_load_file, db_parse_buffer, db_parse_block, tool_save and the DbParser typedef used by the tests. Callers pass &err and read err.text. error_set probably needs an ErrorText overload too, which I still need to check. Tests should confirm that the same message texts appear in err.text.